On GTK, a command's result reaches the page only as a script run through eval in the web view. That can end up in a different document than the one that posted the call, and it means building and running a script for every answer. The outcome should go back to the posting document itself, as the channel message's own reply.

Today on_user_message reads the message body and hands the text to host_.channel_message. Manager::dispatch then always answers with target->eval(callback_script(...)). WebKit lets a user message be answered with a reply that goes straight back to the web process that sent it, and the extension can then check the frame still holds the posting context. So while channel_message runs, I keep the message in a receiving_ pointer without taking a reference. take_call_answer hands it to a CallAnswer that does take a reference, sends the reply once, and unrefs on the main context. The base NativeWindow returns null, so other backends keep using eval.

The call may close the window, so after channel_message returns I must not touch receiving_ if the window is gone. A weak_ptr to a life_ shared_ptr tells me whether it is. Fetch keeps the eval path, because its answer must not overtake the scripts carrying its parts. A test should check that a direct answer reaches only the posting document, that a window closed during dispatch causes no crash, and that fetch still answers by script.